CDC wrappers have no way to drive a print job today. Code that prints through a CDC on a printer DC cannot start or end documents and pages, or abort a job. It also cannot ask whether it is printing. We need CDC to support that print flow.

Right now CDC wraps an HDC for drawing: icons, GDI calls and the like. It carries nothing about print jobs. The core layer is gaining device DCs through CreateDeviceDc and DeviceOf. These DCs are backed by an IDevice, whose OpenTarget returns null outside a page. GetDeviceCaps, GetClipBox and DeleteDC now handle them. What is still missing is the MFC-facing surface that callers use. That means StartDoc, StartPage, EndPage, EndDoc and AbortDoc on CDC, plus IsPrinting, backed by an m_bPrinting flag. I'm adding two StartDoc overloads, one taking a DOCINFO pointer and one taking just a document name, because callers use both forms. The declarations come from a new WinPrint header include.

The bodies probably belong in the CDC source file. They would forward to Win-style print functions that the device layer implements. They also need to keep m_bPrinting in step: true after a StartDoc succeeds, false after EndDoc or AbortDoc. I still need to check how failures are reported on a DC that is not a device. Tests should pin down several things: the flag going through its transitions, page calls outside a document failing, and drawing landing only inside a page.